Several command-line tool sources, including the sphere PLY writer, have lines longer than the project's formatting column limit, mostly long `CLI::App` descriptions and a one-line validator lambda. They should be rewrapped to the formatter's layout so format checks pass, with no change in behaviour.

In the sphere PLY tool, two statements run too long. One is the `CLI::App` constructor call, which keeps its long description on the same line as the opening parenthesis. The other is the `FACES` option's second `check`, which packs a `CLI::Validator` and its whole lambda onto one line. The other tool sources have the same problem with their app descriptions and one option chain. I rewrap them the way the formatter does: break after the opening parenthesis and give each argument its own indented line. The lambda's return statement goes on its own line inside the braces, and the empty second argument goes on a separate line. I keep each description as one literal wherever it fits after the break. Splitting it into concatenated pieces is only needed for the descriptions that were already split, like the penny and hatching ones.

This is purely cosmetic. The description and program-name strings stay byte-for-byte the same, and so does the validator. It still returns "<text> is odd" for empty text or an odd last digit, and an empty string otherwise. The `Range` bounds do not change either. A test only needs to confirm that the tools still print usage beginning with "Writes" for `--help`, and still reject bad arguments with a one-line error and exit status 2. A format check should come out clean.